The stock report forms re-read the working month from the server every time they build a list query or the report. If the period in otp changes while a form is open, the lists below and the report drift to a different month than the department list they narrow. Each form should keep the month it took when it opened, and the extra trips to the server should stop.

Today WorkingMonthFrom and WorkingMonthTo each call into the period lookup on their own: GetOtpD1 for the first day and GetOtpD2 for the last, each wrapped in ChangeDateUS0. So every list query and ReportSql makes two reads. If otp is edited between the department list and a later tick, StatementListSql and the rest filter by a new period while the department list still shows the old one. I will replace the pair with one WorkingMonth call. It reads both bounds through GetOtpBounds in one statement and returns the first and last day as dd.mm.yyyy along with their SQL literals. CPrnKsvView takes it in FillDepartmentList and keeps it in m_month. All its SQL builders then use m_month. The dd.mm.yyyy fields probably let the report heading show the period without another read.

CPrnTrebView gets the same member, and its uses still need checking. The sibling forms that take their period once at creation stay as they are. A test should set otp to a shifted period and open both forms. It then resets otp and checks that the statements, employees, report rows and heading still follow the first period, while a newly opened form takes the calendar month.